Two problems show up when a dialog is built from a skin window. First, a static, edit or frame control whose declared size is enormous, far larger than any picture that can be made, breaks the window: each such control tries to capture a picture of its own size, and that cannot be done. It should still be created, and the window should show its own background where the control sits. Second, long inherit chains are slow. Every element in a button or texture chain is read again for each element that builds on it. Each element should be read only once per window load.

Two things bother me in how a skin window is turned into controls. A static, edit or frame control captures a picture of its own size to stand for what lies beneath it. That works for ordinary sizes. When a skin declares something like 200000 by 200000, the picture cannot be made. What the control then does with the failed capture still needs a careful look. It probably ends up with a null image and draws nothing useful, or worse. Inherit chains are the other problem. Resolving an element means walking everything it inherits from. If each button in a chain walks the rest of the chain on its own, and each button's up texture walks the whole texture chain again, the reads grow with the square of the chain length.

For the oversized controls, I could refuse them at load time. That would change which controls a skin produces, and a skin that is oddly sized should still load, so I want the control kept. When its picture cannot be made, it should simply let the window's own background show through. Clamping the capture to the window's size is another option. Either way, what the user sees is the window under the control, and that outcome is what I will pin down rather than the mechanism.

For the chains, capping their depth would hide the cost, not remove it, and it would reject legitimate skins. The better fix is to remember each element once it has been resolved during a window load. Later lookups of the same button or texture then reuse the result instead of walking the chain again. The cache must be keyed by element and must not outlive the load, because a rebuild from new text must start fresh. Chains that loop back already have their own handling elsewhere, and the memo must not disturb it.

The first test loops over static, edit and frame, each at offset 10,10 with the huge size, inside a 120 by 90 window filled with kBody. It asserts that exactly one control exists, so the control is kept, not dropped. Then it checks pixels at 5,5, at 60,60 under the control, and at the far corner 119,89, all expecting kBody. SCOPED_TRACE names the kind that fails.

The second test builds 30 buttons, each inheriting the next, and each up texture inherits the head of a 30-texture chain whose last element carries an 8 by 8 size. A listener derived from CSkinListener counts OnSought calls by element name and child, ignoring unnamed elements, and keeps OnNote as a no-op. I assert all 30 controls are built. Then each button's offsetx is sought exactly once, and each texture's width is sought exactly once, which only holds if the texture chain is shared across buttons rather than walked per button. This needs the SkinNotes header for the listener and note types. I should check how the listener is hooked in for the duration of the build, probably by existing while Build runs.